Downloads and size queries retry a fixed number of times no matter why a request failed. A 404, a refused login or a host name that does not resolve gets retried with pauses, and the real error arrives only after a long wait. Answers that cannot change should end the retries at once.

Today InternetSessionHolder::HttpGet and HttpGetFileSize build a platform::InternetOutcome as a local, report it, and return only a LUMORESULT. The retry loops in the download code see nothing but that code, so they pause and retry until the count runs out. I want the holder to keep the last outcome as the member m_lastOutcome and to expose LastFailureIsFinal(), which forwards to a new InternetOutcome::IsFinal(). The FTP client gets the same accessor. The loops then stop early, and each loop keeps its own shape. I don't want to map more LUMORESULT codes, because the classification already lives in InternetOutcome.

A few edge cases need care. The outcome has to be reset at the start of every HttpGet, or a success could leave a stale failure behind. Status 408 and 429 must keep retrying. A failed connect is final only when the host name does not resolve. The header needs platform/Internet.h. Tests should pin down that a 404 makes one attempt, that a 503 or 429 retries, and that an unresolvable host stops at once.